The test suite repeats itself. In the read-only attack list, each of the three places (a read-only file, a read-only folder, and a read-only folder with a rollback journal) spells out three nearly identical entries: task list, report and snapshot. The fixture's destructor closes the held connections with its own loop. The set-up helper reports failures by hand with file and line. Fold these repetitions so the attacks stay easy to read and extend, without dropping any case or weakening a check. The same cleanup is under way in other test files, where overlapping rows and cases are being trimmed.

In `attacks()`, each read-only place produces three `Attack` entries. They differ only in the row name, the command's arguments, the expected exit code and the expected message. `tasklist` and the report command (`report` … `overview` … `{O}/r.pdf`) must succeed with code 0 and no message. `snapshot` must fail with 1 and a message matching `(?i)read-only`. Everything else is the same in all three: the set-up, `Guard::All`, the empty list and the trailing `true`. I want an inner loop over the three argument lists. The one entry that writes, `snapshot`, is recognised by its first argument, and that decides the exit code and the message pattern.

The row name becomes "<first argument> of a read-only <place>". That renames "task list" to "tasklist", and the report row takes whatever `report` holds, probably "report". The names stay unique because each pairs a distinct command with a distinct place, and nothing else should depend on the old wording. Still, I should check that no other test refers to these rows by name. The report row keeps its `{P}` and `{O}` placeholders exactly as before, so the substitution further on is unaffected.

The `Fixture` destructor loops over `m_held` and calls `Database::close` on each name. It should call `releaseHeld()` instead, so there is one place that knows how to let go of held connections. I need to confirm that `releaseHeld` closes every name in `m_held` the same way, and that calling it during destruction is fine if a test already released them. The `chmod` back to 0777 must still follow, so a read-only folder can be cleaned up.

`mustRun` reports a failed set-up command through `QTest::qFail` with `__FILE__` and `__LINE__`. `QVERIFY2` on `run.exitCode == 0` says the same thing with the same message, built from the joined arguments and `run.err`, and it is the usual idiom. It returns from `mustRun`, and there is nothing after the check anyway, so callers see the same behaviour. As a test, the attack table should still produce nine read-only rows, three per place, each with the same expectations as today. A deliberately broken set-up command should still show its arguments and stderr in the failure message.